A weather fetch does not read its settings all at once. The endpoint, place, units, language and API key are each read separately, at different moments, on the background queue. If the user changes settings while a fetch is running, one request can mix old and new values. It might pair a latitude from one place with a longitude from another. It might translate an Open-Meteo answer in a language the request never asked for. It might send a One Call request with no key after the user switches endpoints. Each fetch should work from one consistent set of settings. The request URLs should stay exactly as they are today.

Today `weatherEndpointFor` resolves only the endpoint: the environment wins, then the stored setting, then `defaultWeatherEndpoint`. After that, `weatherRequestURL` and `openMeteoRequestURL` each take the live `UserDefaults`. They call `doubleForKey`, `integerForKey` and `feedLanguageCode` themselves, one key at a time. The download path reads the language on its own when it converts an Open-Meteo answer. The key gate in `fetchFeed` also resolves the endpoint on its own. So one fetch reads the endpoint twice and the place one coordinate at a time. Nothing ties these reads to the same version of the settings.

The cause is structural. Because the URL builders take the defaults store, each one decides on its own when to read. Holding a lock inside each builder would not help, since the builders are separate calls. What I want is a plain value holding everything a request depends on: endpoint, latitude, longitude, whether units are metric, language code and API key. I'll call it `WeatherQuery`, built once by `weatherQueryFor` from the environment and defaults. A single `weatherRequestURL(const WeatherQuery&)` then picks the Open-Meteo or One Call form from `query.openMeteo()`.

Once the read happens in one place, the caller can wrap it in whatever batch read the defaults offer (the threading tests probably exercise `readTogether` for exactly this). The same query can then feed both the URL and the later Open-Meteo translation. The two URL builders become internal helpers, so no caller can bypass the snapshot. I considered keeping `weatherEndpointFor` next to the new function. I'm dropping it because it would keep inviting the piecemeal reads this work removes.

Edge cases need care. The endpoint precedence must stay exact: a non-empty environment value, else a non-empty stored value, else the default. Open-Meteo must never receive the key, and it gets `&temperature_unit=fahrenheit` only when units are not metric. The One Call URL keeps its parameter order: lat, lon, units, lang, appid. The query reads `apiKey` from defaults, but the download path has its own key, captured when `fetchFeed` passed the gate. So the caller should overwrite the snapshot's key with that one, or clear it for Open-Meteo. If the endpoint has flipped to One Call after a keyless gate, the fetch should simply skip the request and change nothing.

Other callers must move over. `fetchFeed`'s gate can ask `weatherQueryFor(...).openMeteo()`. The startup warning in `main` about a missing key can use the query's endpoint and key. The download function should build the query once and reuse `query.language` for the Open-Meteo conversion. The request tests need a look: they call the old signatures and should go through `weatherQueryFor` instead.

Tests should fix the endpoint precedence table through `.endpoint`. They should check that the One Call URL is unchanged for units, languages and a key taken as typed. They should also check that the Open-Meteo URL is built from the query, with no key and with the Fahrenheit suffix only for non-metric units. A threading test for the defaults should check that values written in one batch are read back together, since the snapshot depends on that.